When saving a level in the editor fails, the player only sees "保存失败，关卡没有保存。" and is never told why. The cause could be a file standing where the save folder should be, a full disk, a file size limit or a read-only folder, and each needs a different fix. The failure message should name the real cause in the player's words where possible. It should always include the system's own error text as well, so a designer can look it up.

Right now EditorScene::onSaveButton checks whether the level has a hero and then calls levelConfig->save(). If save returns false it shows the fixed kNotSavedText and nothing else. The information about why the save failed is lost by the time the scene sees it. So the first need is for LevelConfigInfo to keep an errno-style value from the last save, exposed as getSaveError(). It should be 0 on success or when nothing tells. The save code has to fill it in, preferring what the folder itself shows over whatever the failing call left in errno. That way a file or dangling link in the folder's place reads as ENOTDIR rather than "missing".

In the scene I'd build the message in a small helper. For 0 it returns the plain old text, because with no cause there is nothing useful to add. Otherwise it appends "原因：". If a shared translation module, save_failure_text::causeText, has player wording for that error, it shows that wording followed by strerror in full-width parentheses. If the translation is empty, it shows strerror alone. Putting the wording in its own module instead of inline strings here lets other save paths, probably the game side too, reuse it. Keeping strerror next to it means a designer always has a searchable cause.

A test should break the save in several ways: a symlink to nowhere, a plain file, a file-size cap, a full file system, and a read-only folder. The read-only case is skipped under root, since root writes anyway. Each case should check the exact message text and that the log carries a single line for the failure.